The scene service family does not register a host implementation of the particle-array sphere iterator interface (IZelPArraySphereItr). A plug-in that asks the host for one gets nothing. The family should offer that iterator alongside its other scene classes, so plug-ins relying on it can work under the host.

SceneFamily::hostClasses returns the list of host classes this family exposes, each made with hostClassOf from a class id and the interface names it answers to. Right now the list covers things like HostVertexArray and HostThemeMaterialSource, but nothing answers for IZelPArraySphereItr. So a request for that interface from a loaded module probably fails. The fix is to add one more entry that pairs HostPArraySphereItr with kHostPArraySphereItrClassId and IZelPArraySphereItr::interfaceName, and to include host_parray_sphere_itr.h. It fits the pattern every other entry follows, so I don't need a separate registration path.

The header, the class itself and the id constant in host_class_ids.h have to exist. I should check that the id is unique among the host class ids. A test should confirm that the family lists this class under that id and interface, and that creating it through the class table gives back a working iterator. The other work on table editing and the class-table test lists is separate from this entry.